The scan code depends on the widgets layer for non-GUI helpers: folder listing, name masks and path rules. The scanner's listing should not pull in widget headers. Those helpers belong in a shared base layer under their own namespace, and the scan listing header and every user of it should refer to them from there. This keeps the scan module independent of the UI.

ScanListing's header currently includes "widgets/FolderListing.h" and names FolderListing::FileKinds in both read overloads, in the kinds() accessor and in the m_kinds member. The implementation uses FolderListing::list and listAt, MaskMatcher::upperCase, matchesAny and splitMask, and PathRules::fullName, all from the widgets directory. None of these needs a GUI, but where they sit ties scan to widgets. The move puts them under base/ inside a base namespace. So the header includes "base/FolderListing.h", and every use is written with base:: in full. I write base:: rather than adding a using-directive, because a using-directive in a header would leak into every file that includes it. Behaviour does not change, only names and include paths.

Everything else that names these types has to follow. That covers the scan runner's run() signature, the TJvFileListBox widget, the tests for undecodable names, and probably more files I still need to check. TJvFileListBox also swaps its separate app error headers for base/Errors.h and throws base::EInOutError and base::EOutOfResources. Since nothing behaves differently, the check is that everything builds and the existing tests still pass. Those include the round trip of undecodable names through decodeName and encodePath, and the listing of look-alike names.